Opening a tape file reaches deep into the calculator engine. It resets the rows, cursor and open line itself and writes records straight onto the engine's tape. The engine's rules for its own state are therefore spread across the file code. The engine should own every change to the tape, so that its state stays consistent. Opening, appending and the existing error messages must behave exactly as they do today.

Today ReadTapeFile does one of two things. For "No" it clears the engine by hand: it removes rows below the first, zeroes LastRow, CurLine and TopLine, and assigns a blank open line to calc_.Tape. For "Yes" it takes calc_.UpperBound() as the start. CopyRecords then writes each record into calc_.Tape, sets defer_redraw and calls AddTapeLine. It works out the room left under kMaxLines and reports corruption or overflow through two out-flags. ShowTapeEnd, a TapeFiles member, fixes up TopLine and the focus. The file code also reads and writes TapeChanged directly. I want the engine to keep its fields private and expose const accessors. So the file side should only decode bytes into a vector of TapeLine plus a "whole" flag, and become a static DecodeRecords with no engine access.

The placement moves into the engine as ReplaceTape and AppendLines. Both report whether everything fit. corrupted becomes fit && !whole, so a bad record counts only when it lay within room, and too_long becomes !fit. This matches the current behaviour, where hitting the limit stops reading first. The special case stays: a full tape that was saved ends with its own open line, and when that line lands exactly at the limit at the end of the file it replaces the new open line. I pass file_ends so a truncated file cannot trigger this. Tests should cover: appending versus replacing, a corrupt record inside the room, a corrupt record past the room, and a full tape saved and reopened.